The last tile in the short list of button sets, the one that opens the Button Style gallery, shows a picture with its words baked in. In the narrow tile those words get cut off, and they are never translated. The tile should show its whole caption in both layouts and in every language.

Today LoadButtons makes the custom tile with MakeTile and a thumbnail, CustomButtons.jpg, taken from the templates' Thumbnail folder. The text lives in the picture. The picture does not reflow to the tile's width, so in the narrow layout it gets clipped. Translation can't reach it either. A larger or per-orientation image would only hide the width problem and would still be English. So the tile should draw its caption itself with labels: a bold "More button sets..." and a plain "Open the Button Style gallery". They word-wrap, are centred, sit between stretches in a layout on the tile's picture, and are named so TranslateFrame can find them.

Clicks must still go to the picture, which the lock governs, so the labels pass mouse events through. A language switch has to re-translate a tile that is kept. A newly made tile has to be translated right away with the frame's language section. The short-list test should stop checking PictureFile and check the two label texts instead. A window-level test should pin down that every visible line fits inside the tile, in both orientations, in English and in a language whose texts are longer.